If the user deletes the chosen backup folder while the program is running, the next backup still aims at that missing folder. This applies both to the Backup All button and to the automatic backup at exit, and the archive can end up somewhere unintended, even the top of the drive. Instead, the backup should go to the installation's own backup folder, creating it again if needed. If that folder cannot be had either, the backup should fail with the usual "Check backup media selection" message. It must never write to the drive root or quietly recreate the folder the user removed.

Today `DatabaseBackup::BackupDatabase` takes `host_.BackupFolder()` as it is and builds the archive path from it. `ExitBackup` names the same string in its window. Nothing checks whether the folder still exists, so a folder removed behind the program's back goes straight into the archive path. Elsewhere the tree can step up to a parent, perhaps the top of the medium. I want one place that decides which folder a backup really uses. Both `BackupDatabase` and the exit window's `ShowWindow` should call it, so the window names the folder that is actually written to.

That resolver should step in only when the chosen folder is plainly not there. If `std::filesystem::exists` reports an error, or the path exists but cannot be written (a file, or a folder without rights), the chosen folder must be kept so the failure is reported as a medium failure, as it is now. For the fallback I'll reuse `FallbackBackupFolder` with the installation's folder and an empty start drive, so there is never a drive root to fall to. I'll probably rely on it to make the folder again, though that still needs a look. When it yields nothing, the chosen path stays, and the backup fails with `kMediaText`.

`BackupHost` needs an `InstallBackupFolder()` that returns empty by default. The exit host's forwarder and the test host's recording field also need it. In the test, a loop should cover three cases: at exit, from the button, and at exit with a plain file sitting where the installation folder would go. Each case should check that the archive's parent is never "/". The good cases should end `Completed`, show no messages, put the archive in install/Backups, and list 6 entries. The bad case should end `Failed` with exactly one media message. In every case the chosen folder must not reappear.